The tests build bookmark items the same way in several places. The search test and two other test files each have their own local `Item` helper. The UI pane driver and the document fixture fill in name, URL, group and description field by field. The fixture also has its own `MakeItem`, which cannot set a description. All of these copies should become one shared test helper that accepts an optional description, so the test files stay consistent.

Right now the bookmark search test has its own anonymous-namespace `Item` helper. It builds a `BookmarkItem` from name, URL, group and an optional description. Two other test files define an `Item` that wraps the fixture's `MakeItem` only because `MakeItem` takes no description. The pane driver's `Bookmark` and the fixture's `Add` repeat the four field assignments again. I want one helper, `MakeItem`, with a defaulted description, living in the support fakes header next to the other test doubles. It has to be `inline` because several test translation units include that header.

The fakes header then needs to include the `BookmarkItem` header itself. The fixture's old three-argument `MakeItem` has to go, or the two would clash; the new one covers its callers through the default argument. In this search test I drop the local helper, include the fakes header, and rename the calls. The calls that pass four arguments keep their descriptions, and the other calls get an empty description, as before. The test's expectations stay the same: matches on name, URL and description in store order, with the group never searched. If those tests still pass unchanged after the swap, the shared helper behaves like the copies it replaces.